The load's own protection for a battery discharge is set before the input goes on, but it is never taken away again. After a test ends or the window closes mid-discharge, the load-on timer stays armed and the battery minimum stays at the test's value. Whatever runs on the load next inherits them. The program also cannot tell what the load actually holds after setting it.

Stopping or closing should switch the timer off and put the minimum back as it was before the discharge. Each protection setting should be read back after it is set. Closing should turn the input off before anything else.

Right now the protection batch sends three settings, the minimum voltage, the load-on seconds and the timer state, and then readings. It reports each accepted step through a callback. The stop batch is input off and then readings. The close batch sends constant-current mode first and the input off only after that, so the load keeps drawing while the mode changes. Nothing records the minimum the load had before, so there is nothing to restore it to.

I'll have the protection batch start by reading the load's battery minimum and keeping it as the previous value. Then it sets the minimum, reads it back, sets the load-on time and reads it, arms or disarms the timer and reads its state, and finishes with readings. The step callback is a poor fit for this because there are now reads as well as accepts. Instead the batch fills a caller-owned answers struct: a bitmask of accepted settings plus the optional values it read back. The caller can then compare them with what was asked. The struct has to outlive the batch, because the steps capture a pointer to it. Stop and close take an optional previous minimum. When it is present, they append a timer-off step and a step that restores that minimum. When it is absent, for example because the read failed or the protection was never used, they skip both steps and leave the load alone. Stop also needs a callback for when the input-off is accepted, so the controller knows the load stopped drawing.

The controller has to hold the previous minimum and pass it to stop and close. It should probably only do so when the protection was actually set. A test should pin the close order as input off, then set mode, then readings. It should also check that stopping restores a minimum seeded into the simulated load before the run, that the timer ends up disarmed, and that no disarm is sent when there was no previous value.